The only arrows we can draw today are the quiver-style ones from the arrow plot item. For force and direction markers in a lit scene we want solid, shaded arrows: a shaft from each start point to its end point, with a cone tip sitting beyond the end point. They must take the same start/end arrays as the quiver, including one start shared by many ends, and draw many arrows cheaply. Meshes should be coarser on the aarch64 embedded boards than on desktops. Bad input must raise an error and leave the existing arrows intact.

The header's arrow module holds GLArrowPlotItem, which builds its own cone and shaft buffers (ebo_cone, vbo_cone, vbo_shaft) and takes arrows from any thread under its lock. That serves quivers, but it is not a lit solid. I plan a second item, GLArrowMeshItem, in the same module. It draws nothing itself and owns two GLInstancedMeshItem children, cone_item and shaft_item, so every tip is one instanced draw and every shaft another. The parent's transform then moves all the arrows together. That seems better than extending the quiver item's buffers, since the instanced mesh item probably already handles lights and per-instance colour.

The core of the work is arrow_mesh_poses. It builds a per-arrow 4x4 in GL column order. The tip column set is (t, b, u, end). The shaft column set is (t, b, L·u, start), where (t, b, u) is the frame from direction_matrixs and L is the arrow's length. The shaft mesh is a unit cylinder along +z, so scaling the third column stretches it to length. Putting end in the tip's fourth column puts the cone base at the end point, so the cone reaches past it. The header says one start serves every end. setData replaces every arrow only when both arrays are given, and without a colour the children keep theirs.

The test should pin the layout exactly, because a transposed matrix would still render something that looks plausible. For an arrow from the origin to (3,0,0), the tip's third column x must be 1 and its fourth column x 3. The shaft's third column x must be 3 and its fourth column x 0. The first eight floats of tip and shaft must match, since they share side axes. For the arrow from (1,2,3) to (1,2,5), the shaft's z-scale entry must be 2 and its translation y 2. I also check that the cone is the first child. The side count gets its own check: arrow_mesh_sides gives 4 for exactly "aarch64" and 8 for "x86_64". The choice is made from the machine name rather than at compile time.

The edge cases belong in the test too. One start with two ends must give two poses, and the second arrow's direction must land in y. A start with no end must change nothing. Two starts against three ends must throw tavex::ValueError, and afterwards the cone still holds its previous two poses. That means validation has to finish before either child is touched. Otherwise the tips and shafts could end up out of step.

Then a render check in the ItemsGL fixture, with one point light and one arrow from the origin to (0,0,1). The camera is orthographic, looking from +x with z up, spanning 0.4 units over the 64-pixel frame, so 160 pixels per unit around z = 1. With the defaults (shaft radius 0.03, tip base radius 0.06, tip length 0.1) I expect these results. Pixel (32,16), at z 0.9 on the axis, is drawn. Pixel (40,16), 0.05 off the axis, is empty. Pixel (39,34), about 0.044 off the axis just above z 1, hits the cone base. Pixel (32,40), at z 1.05, is drawn. Pixel (32,51), past the apex at 1.1, is empty. Together these show the tip sits beyond the end point and not over the shaft's end.

Outside the test, the header gains the declarations and includes for string, string_view and vector, plus a note in the module comment. The test file includes the instanced mesh and light headers. The implementation still needs a look: it has to derive the side count from uname through machine_name, and build the unit cone and shaft meshes.